The main window, its list view and the timetable now work with wide-character Win32 text, but the start-up and main-window tests still read the popup menu, the column headers and the choice lists through ANSI calls. Those calls convert through the system code page, so Japanese labels can be garbled and the checks depend on the machine's locale. The tests should read everything in Unicode and compare it against the expected Japanese strings. The choice-list test should also check more than entry counts: every entry in the right order, and the right default shown as selected.

Right now the start-up test loads IDR_TABLEMENU with LoadMenuA and reads the first item with GetMenuStringA into a char buffer. The main-window test fetches each column head with LVM_GETCOLUMNA and compares it with EXPECT_STREQ. The four combo boxes only have their sizes checked with CB_GETCOUNT against 15, 13, 47 and 8. The window code that builds these controls is moving to the W entry points: CreateWindowExW with WC_LISTVIEWW, and LVM_INSERTCOLUMNW with text converted through Wide. A test that reads them back through the A path depends on the system converting to the ANSI code page, and that conversion is lossy for Japanese outside a Japanese locale. So the checks can fail, or pass by accident, for reasons that have nothing to do with the program.

I'll switch the reads to LoadMenuW, GetMenuStringW, LVCOLUMNW with LVM_GETCOLUMNW, and SendMessageW for the remaining messages. The expected values stay as the UTF-8 std::string and char literals the file already uses, and I convert what comes back with FromWide. Rewriting every expectation as a wide literal would double the strings. It would also stop the heads array matching ColumnHeaders, which is still narrow. PostMessageW for WM_CLOSE and the SendMessageW calls that carry no text change nothing in behaviour. I switch them anyway so the file no longer mixes A and W calls on the same windows.

Buffer sizes are the trap here. The A versions took sizeof the char array. For wchar_t, cchTextMax and the GetMenuStringW count are in characters, so I pass 64 rather than sizeof, which would be 128 and overstate the room. The ninth column doesn't exist, so LVM_GETCOLUMNW probably leaves the zeroed buffer untouched. FromWide of that should give an empty string, matching the final "" in heads. With EXPECT_EQ comparing a std::string to a const char*, that case still works where EXPECT_STREQ was used before.

A count alone doesn't show the lists are filled in the right order. Handlers probably index GenreChoices, TimeChoices, RegionChoices and DayChoices by combo position. So for each list I walk every entry and compare ComboText(list, entry) with Table[entry].Label. I keep the explicit counts as well, so a combo that gains or loses entries is caught. Then I check WindowText of each combo against the selection I expect: アニメ・特撮, 23:00～29:00, 東京 and 今日. The old comment said the selections come from the settings file. I should check whether the test setup writes a settings file or whether these are plain defaults, and word the comment to match. ComboText and WindowText presumably already read wide text and return UTF-8. I need to confirm that, and also that Choice exposes Label as narrow text that compares with std::string.

Elsewhere, the list view now gets InterfaceFont through WM_SETFONT, the minutes label is drawn with TextOutW, and the timetable's drawing uses DrawTextW with CreateJapaneseFont. None of that is pinned here, and these tests don't need to pin it.

The test should pin four things. The menu item ID and its label. All eight column heads, plus an empty ninth. Every combo entry in table order. The four default selections. All of it read through wide calls, so a mistake in the UTF-8 to UTF-16 conversion on the window side shows up as a mismatch and isn't hidden by locale behaviour.